Editing a kept picture is slow on scenes as designers actually make them: a few point sources with wide reach over a large picture. Each row still visits every column of a source's box, even where the source adds nothing. The first writes into the large per-picture buffers are also slow. Edits and resolves should cost in proportion to where a source actually counts, with every pixel unchanged. Separately, when `gradient_picture_prepare` cannot get memory, it should report `GRADIENT_REFUSED_MEMORY` like the other allocation failures do.

Right now `add_tile` walks every row `j` of the source's box and hands `split_at_source` the whole column range `box.left` to `box.left + box.width`. `resolve_full` and `resolve_from_compact` do the same with `from` to `to`. Along that whole width the code reads a contribution from the tile's term layer and adds it into the sums, or folds it in while resolving. A round source's box is a square, so near the top and bottom rows most of those columns lie past the row's span. There the contribution is zero, and the tile has had to fill in and store those zeros.

The tile shaping is already moving to make terms only for `|dx|` below a row's span, which `tile_span(tile, b)` exposes. So the callers must stop touching columns outside the span. Doing the work there is wasted, and once those terms are no longer written it would also be wrong. I want one helper that, for row offset `b` and a column range, gives the sub-range `[first, end)` where the source counts. That range is `view.column - span + 1` up to `view.column + span`, clamped into `[from, to)`.

I do the arithmetic in `int64_t` because spans of huge radii can sit near `INT32_MAX`. The result also has to be well-formed when the span is zero or the source is off to one side. Clamping `first` into `[from, to]` and then taking `end` as at least `first` gives an empty range in those cases, never an inverted one. The span is read from the tile's row record, so the row must have been shaped first. `add_tile` and both resolvers already work over shaped views, but I should check that the row index `b % room_rows` holds this row and not an older one.

In the resolvers, the columns between `from` and `first`, and between `end` and `to`, still need resolving. They just carry no term. The cleanest approach is to widen the existing plain runs on either side: the left run goes from `b.left` up to `first` instead of `from`, and the right run starts at `end` instead of `to`. No third loop is needed, and the total column count still adds up to `b.width`. `add_tile` simply adds nothing outside the span.

Two smaller things go with this. The sums and compact buffers are large and written once from cold. Allocating them through `kept_block` means that on Linux they come in huge pages, so the first-touch faults are fewer. They are still released with `free`, so `gradient_picture_stop` is unaffected. The refusal in `gradient_picture_prepare` uses `refuse`, which presumably does not carry the memory kind, so I switch it to `refuse_as(GRADIENT_REFUSED_MEMORY, ...)` like the start path. I also rewrap two overlong message calls.

The test has to pin pixel equality with the pixel renderer after every step of realistic gestures. Those gestures are wide soft and hard sources, some subtracting, dragged out of the region and back, with reach stepped and softness changed. Stale or missing terms at span edges would show up there. Reach steps in the existing random test should wrap instead of overflowing `int32_t`, so spans at the extremes get exercised. The huge-radius tests should keep passing unchanged.